When reading a file fails, the error says only "읽기 실패" plus the path. It never gives the reason: a missing file, a permission problem, or a path that is not a regular file. Users can't tell what went wrong. Errors should name the file and state the actual cause.

Right now readWholeFile calls readRegularFile. If that returns nothing, it throws ZipError::ioError with a localized "읽기 실패: %@" message built from FilePath::display(path). The OS reason is lost. The shared FileError helpers can build a reason-bearing message from either an errno or a fault kind, so I'll use FileError::readFailed here as the archive input and 7z writer paths are doing. That way every read failure reads the same.

I need to capture errno right after the failed read, before anything else can clobber it. It's probably unreliable for the non-regular case, because no syscall fails there. So when errno is 0 I'll report ReadFault::notRegular. That's a guess about readRegularFile's contract and still needs a look to confirm. The fix needs <cerrno>, and Localization.h becomes unused. A test should check that a missing path yields a message carrying the ENOENT reason, and that a directory yields the not-regular message.